In the printed measurement report, a long object name that wraps inside its cell, such as "ZHELEZOBETONNAYA SHPALA SHCH-120", draws its extra lines below the cell and over the next row. A load value wider than its column also runs past the cell edges, and when it is right- or centre-aligned it is pushed left, out of the cell's start. Each text should stay inside its own cell. The first line of a wrapped name should show whole, anything that does not fit should be cut off, and nothing should reach another row. A test should pin this down.

Today renderPage draws every PreparedText of the page at the baseline it computes from t.y, kLineSpacing and the font's ascent, with no clip. For non-left alignment it takes the free space, t.width * s minus the text's horizontal advance, and shifts x by all of it or by half. When a text is wider than its cell, that free space is negative, so a right-aligned overwide load moves left past the cell's start. Continuation lines of a wrapped name are placed under the first line, and with a 20-point row they fall into the row below. The layout makes texts that do not fit, and the renderer draws them anyway.

I want the layout to decide what fits and the renderer to follow that decision. A wrapped text's further lines are marked continued, and the ones that fall outside the cell become hidden, so renderPage skips them. A single line too wide for its cell becomes clipped, and the renderer sets a clip rectangle to the cell, from cellLeft() and cellTop, only around that one draw. The renderer should also apply the alignment shift only when free is positive, so an overwide text shows its beginning. I prefer this to clipping every text to its cell on every draw. Flags limit the extra save, clip and restore work to the few texts that need it, and the output for normal texts stays pixel-identical. I also prefer it to shrinking fonts, which would change how the report looks.

The edge cases are these. The first line of a wrapped name must stay whole in the cell even though the whole block is taller than the row. A load with a trailing space, made of sixty nines, is wider than its 260-point cell. The other rows must not be disturbed. The CSV export must still write each of these values as one cell of its row, which belongs in the CSV tests.

The test builds a print-mode report with three numbered rows. It puts the long name in row 1, column 3 and the overwide load in row 2, column 4, and prepares a reference report from the same rows with those cells blank. It finds the MasterData band tops and builds the name cell at x 284, width 184, and the load cell at x 476, width 260, each 20 high. It checks that the name text exists, is not hidden, and is followed by a continued line. Its first line, taken with half of kLineSpacing, must lie within the cell. Exactly one text may be clipped, and the number of hidden texts must equal the number of continued ones.

The real proof is in pixels. I render both reports at scale 3 into white RGB32 images through renderPage and compare them pixel by pixel. Every differing pixel, mapped back to page points at its centre, must lie inside one of the two cells, and at least one pixel must differ. This needs PageRenderer, QImage and QPainter in the test, and a small helper to render page 0.